Startup does too little for the interactive application. Today it only registers the shutdown routine, sets up colours, preferences folders, temporary cleanup and options. It does not trap crashes, set up the FPU, load the language or the music font, create the documents folders, detect an abnormal previous exit, connect to the score editor, or clear the editor's leftover batch command file. Command-line runs should share the common core but skip the interactive-only steps, so parallel CLI runs do not interfere with each other or with a user's session.

Right now `Demarrage()` takes no arguments. It registers `ArretALaSortie` with `std::atexit` once, guarded by a file-level flag. It then initialises colours, prepares the preferences folders, cleans temporary files, sets default parameters and loads the standard options, and returns whether the folders were ready. Everything a full interactive session needs beyond that is missing. Some of those steps must not run for the command line: creating the documents tree, writing the application path, asking about an abnormal exit, or deleting "PirlScan.cmd".

I'll keep one startup routine and pass it a mode, plus the callback that asks the user about an abnormal exit. Splitting it into two functions would duplicate the shared sequence, and the order matters. The crash trap and the exit routine must be in place first. The FPU setup and the crash trap need `DossierApplication()`. The language must be loaded before the abnormal-exit question, probably so the question comes out translated. Defaults must come before the options load, and the editor link comes next to last, just before the command file is cleared.

The exit routine now goes through `EnregistreRoutineSortie`, so the local flag and `<cstdlib>` go away. I still need to check that the helper ignores a second registration when startup runs twice, as it does in tests. Removing the command file when it doesn't exist just fails quietly, which is fine. Every caller of `Demarrage` has to pass a mode. Tests should check that command-line mode creates no documents folders and leaves the command file in place, that interactive mode removes it, and that several parallel CLI runs all exit with code 0.